The speed and feed calculator plug-ins (SFM, RPM, IPM) quietly compute with partial numbers: "1,000" or "2,292" typed as RPM, "1,000.5" or "0.5in" as a diameter. These inputs should be refused with each calculator's usual failure message, not turned into a wrong result.

Right now the shared number reader takes whatever leading number it can find. "12abc" reads as 12, "1.5.2" as 1.5, and "1e" as 1. So "0.5in" becomes 0.5, and a comma-grouped RPM probably becomes a small number. The Sfm.Main, Tornel.Main and Avanco.Main calculators then produce a plausible but wrong value. The fix belongs in the reader. Malformed or ambiguous text gives NaN: trailing words, a second separator, a comma that may group thousands ("1,000", "-12,345", "1,000.50"), or a sign alone. A comma after zero ("0,125") and a comma with two decimals ("1,25") stay decimal. Empty or blank text still reads as 0. Patching each calculator instead would leave the parsing rules split across plug-ins.

The calculators probably need a look to be sure NaN reaches the same failure path that zero-diameter and overflow already use. The test should pin down the existing icon and title for each plug-in, including vbInformation with "IPM" for Avanco.Main, as in its overflow case.